The vnimg tool can only hold integer pixel images: 1-bit, 8- and 16-bit gray, and 24-bit colour, loaded from Netpbm or PNG files. Float images from the library cannot be loaded, saved or converted, so anyone working with float data has nowhere to keep it. I want the tool to read and write Netpbm's float format through files ending in .pfm, and to carry float images through its commands. A float image saved to a .png or integer Netpbm name should fail with a clear message and write no file.

Today the image header limits ImageVariant to four alternatives: VnBW1, VnBW8, VnBW16 and VnC24. kPixelTypeName names them "1-bit", "8-bit gray", "16-bit gray", and "colour" as the default. The tool picks a format from the file extension, and no extension maps to float data. The pixel type comes from the file, so the variant is where float support has to start.

I am adding VnImage<VnFLOAT32> and VnImage<VnFLOAT64> to the variant. Gray PFM reads into VnFLOAT32. VnFLOAT64 is there too so that images produced by conversion can be carried and named. Both need their own kPixelTypeName specializations, "32-bit float" and "64-bit float". Without them the primary template would call a float image "colour", and messages and info output would be wrong. The header comment should say that float images live only in .pfm files.

Widening the variant breaks every std::visit that assumes integer pixels. EncodeNetpbm and WritePng each need a compile-time branch on std::is_floating_point_v that throws "a float image needs a .pfm file". The alternative is to quietly quantize to integers, but that would lose data without the user knowing. The tool also needs a Pfm format, an extension check for .pfm, a reader and encoder, and a convert command for moving between float and integer images. PFM goes through the encode-first path, so a rejected write creates no file. Tests should round-trip a gray PFM as 32-bit float. They should also check that saving a float image to .png or .pgm fails and leaves no file, and that the type names print correctly.